The file list of the active slot can go stale. A slot change on another thread can land between reading the active slot and storing its files, which leaves the list of a slot that is no longer active. The saved state can then pair one slot with another slot's files. The list should always match the active slot's current table, so the editor and the saved state agree.

Right now refreshActiveSlotView takes matrixMutex only while it reads getActiveSlot and collects that slot's files. It releases the lock and then writes selectedSampleFiles under sampleFilesMutex. setActiveSlot stores the atomic and notes a kit change without taking matrixMutex. So if the host thread changes the slot in that gap, the list it writes belongs to the old slot. Edits also refresh the list only after they release the lock. I want reading, collecting and writing to sit in one matrixMutex section. I'll split out a helper that assumes the caller holds the lock, and have setActiveSlot, mode and priority edits and state restore call it inside their own matrix sections. A lock-free retry loop would just move the race somewhere else.

refreshActiveSlotView stays as a public entry for picking up files deleted from disk. It now holds the lock for the whole update. getStateInformation has to read the list and the active slot inside the same section too. A test build needs a hook between collecting and writing, so a test can fire another thread's slot change at that point. The test should show that the final list is always the active slot's.